The RTF rendering test document covers numbered lists, tabs, long unbreakable words and many justified paragraphs, but it has no tables. Table rows, where cell text wraps inside narrow columns or a word is too long for its cell, go unexercised. The test should cover such rows so regressions in table layout and wrapping are caught.

The test builds an RTF string by hand. It has a run of numbered list paragraphs with Czech text, a paragraph with a tab, a path-like token and a 400-character run of 'x', and then 4000 justified paragraphs to make the document long. It writes the result to seznam.rtf through qxtest::writeFile. Nothing in it produces \trowd/\cell/\row content, so table handling in the renderer is never reached. I want two rows placed before the long filler, so they sit early in the document. The first row has three cells with right edges at 1000, 2000 and 6000 twips. Its narrow first cell holds two words and must wrap. Its second cell holds a 60-character run of 'y', which cannot fit in its narrow cell and needs forced breaking or clipping. Its third cell has Czech escaped characters.

The second row uses different cell boundaries and ends with an empty cell. That covers rows whose column geometry differs from the row before and a cell with no text. The assertions further down probably check things like line counts or that no text goes missing. Those checks still need a look to make sure they tolerate or verify the new cell content, and that the each-cell-on-lines-of-its-own expectation actually holds.